The window forgets everything when it closes. Every start brings back the default settings, and the interface is always in Chinese with no way to switch it from the window. Users want the settings they had shown again on the next start. They want a menu entry that flips the interface between English and Chinese at once, with that choice remembered. They also want "恢复默认设置" to bring back a fresh start's settings. The port list should show readable labels while still putting the plain path in the box. The window should use extra space when it is enlarged.

Today COvelinWindow takes only a parent and builds app::COvelinDlg from the host alone. Nothing it shows outlives the window: COvelinApp creates it, runs DoModal and drops it. The menu items sit in a vector of MenuItem records, each holding a command, a QString text and a checked flag. So the menu holds the text as it is displayed, not a source text it could render again in another language. The window does not handle resize events, so a larger window leaves its controls where they are.

For persistence I want two explicit entry points on the window. CaptureSettings turns what the controls show into an app::SettingsMap, and RestoreSettings applies one. The app then reads the settings file before the window exists, calls RestoreSettings, runs the dialog and writes CaptureSettings back afterwards. The app can also pick the language from the stored map before anything is shown. RestoreDefaults needs a reference point, so the window keeps a `defaults` map captured as it started, rather than hard-coding defaults a second time. The language picked in the menu goes into `chosenLanguage`, separate from whatever the command line asked for. That way a one-off language choice on the command line is not saved as if the user had picked it. The optional is empty until the user chooses.

Switching language at runtime is the awkward part. Captions must be rebuilt, so the menu has to keep its source texts. I replace the MenuItem records with pairs of command and std::string. The check marks move into a `checkedItems` set so they survive a rebuild. A CHostTexts member and a ShowTexts(retranslate) helper redo every caption in the current language and resize controls to fit. Translated captions differ in length, so the fitting has to run after every switch, not only at start. changeEvent catches the language-change event, so a switch made from anywhere leads to the same retranslation.

For resizing, a CStretchLayout owns the anchoring. The message edit grows in width, the reply view grows both ways, and the statistics stick to the bottom edge. The right-hand panel keeps its distance to the right edge. resizeEvent forwards to it. A per-control anchor is simpler than moving everything to nested Qt layouts, because the existing code places controls from a table of coordinates.

The logic also needs two new host calls. ComboSetItems replaces a combo's items wholesale, each with an optional label shown in the drop-down under kItemLabelRole while the item text stays what the box takes. That suits a serial port list: the path goes in the box and the readable name appears in the list. AskYesNo lets the logic ask before doing something. It goes through a settable QuestionPresenter, falling back to a modal QMessageBox, so tests can answer without a dialog. For the same reason the constructor takes platform::SerialPortRoots, defaulting to empty, which it hands to the logic. Tests can then give it a directory tree of their own instead of the machine's devices.

Tests should cover the following. A capture, restore and capture round trip should yield the same map. RestoreDefaults after changes should give back the starting map. SwitchLanguage should retranslate menu entries and keep their check marks. Choosing a language should show up in CaptureSettings, while a language set by the command line should not. A combo filled through ComboSetItems should list the label but take the path. AskYesNo should return what the installed presenter answers. A resize should move right-panel controls and grow the reply view while leaving the left-hand controls in place.